`kelmor-cli import --field N=NAME:TYPE` accepts field numbers that no record file can have, such as 0, negative numbers, numbers above 255, and very large numbers like 4294967297. These should not be passed on, where they could land on some other field. Any field number outside 1 to 255 should be refused as a command-line error that quotes the bad argument, and nothing should be imported. The help text should state the range. An empty number should still get the usual format message, and 255 should reach the "the file has no field" check.

`ApplyRecordOptions` splits each `--field` argument at the `=` and the `:`, reads the number, and reports a malformed argument with the "takes N=NAME:TYPE" message. Once the text parses, nothing checks the number's range before it goes into the job. I need to confirm how `number` reaches the import job. If it is narrowed on the way, 4294967297 could probably wrap to field 1, and 0 or -1 could wrap to some other field. That is the kind of silent mapping I want to rule out.

I'll add a range check right after the format check, against a named maximum of 255 declared as `int64_t` so the comparison cannot overflow. It sits after the format check so that "=x:string" keeps the format message, and 255 itself passes through to the existing "the file has no field 255" refusal. The new message is "--field takes a field number N from 1 to 255, not" followed by the argument in quotes. The check belongs here, at parse time, not in the importer, because it is a usage error and should exit with `kExitUsage` before any file is touched. The help line changes from "(from 1)" to "(1 to 255)".

The test should cover 0, -1 and 256, the edges on both sides. It should also cover 4294967297, a large value that would show up any truncation. One case puts a valid `--field 2=age:longint` before a bad one, so that a single bad option still refuses the whole command. The error text compares as a std::string built from a shared prefix. A snapshot of `tree --keys` taken before these runs and compared after them pins down that none of these refusals imported anything.